When the FindWindow code generator is pointed at a window whose process has stopped answering messages, the window information reads its text as the timeout placeholder "<SendMessage timed out>". The generator then treats that placeholder as real caption text and offers it as a lookup criterion, so the generated code would search for a window titled with the placeholder. The placeholder should still be shown as the window's text. The code, though, should look such a window up by its class name alone, and the window-text checkbox should reflect that no text is available.

Today the node builder copies the results of ReadClassName and ReadWindowText straight into a core::TWndCodeNode. Nothing tells the rest of the generator whether that text really came from the window. When SendMessage times out or fails, WindowText holds one of the placeholder strings, TextSendMessageTimedOut or TextSendMessageFailed. Downstream code probably cannot tell that placeholder apart from a genuine caption, so it may enable the text check and emit the placeholder as the FindWindow title argument.

I want to keep WindowText exactly as read, because the display should match what the window information pane shows. Alongside it I'll record whether the text was actually read, as TextRead, which is false when the string equals either placeholder. Blanking WindowText would lose the information the user sees elsewhere, so I'm not doing that. The default checks and CheckLook then need to consult TextRead. With no text read, the default should be ccClassName only, and the window-text checkbox should come out as TCheckLook{false, true}. Code generation should pass nil for the title. I still need to look at the code that sets the initial checks and the checkbox look to wire this in.

The test needs a real unresponsive window. I'll use the SleeperProcess helper in "window" mode, which creates an OstrelHungWindow class, and wait until findWindow locates it. Then I'll check four things: there is one row, the text still reads "<SendMessage timed out>", the checks are ccClassName, and the CheckLook for WindowText is as above. I'll also compare the whole Pascal output, which should look up by class with nil as the title. I'll save a screenshot and close the coder afterwards, as the neighbouring test does.